The printf-style argument formatter calls the piece of format text it rebuilds for each conversion a "spec". That word is vague and easy to mix up with other "specs" in the project, so readers have to trace the code to learn that it means the "%"-plus-flags/width/precision text handed to snprintf. I want it named for what it is, in the helper's comment, its parameters and its locals, so the formatter reads clearly. Output must not change at all. This belongs to a wider tidy-up of the test and formatting code for readability and less duplication.

The formatter walks the format string in formatArgs. At each conversion it collects flags, width digits and an optional precision into a local string. It skips length modifiers, since every FormatArg carries its own type. It then hands that string to appendConversion. appendConversion puts "%" in front, adds a suffix chosen by the conversion letter ("lld" for d/i, "ll" plus the letter for unsigned forms, the bare letter for floating forms, "c", "p", "s"), and passes the result to the appendFormatted template. That template tries a 256-byte stack buffer first. If snprintf reports a larger size, it retries into a heap string one byte larger than that size.

All three places call this string "spec", and the comment on appendFormatted says it formats "with a spec". The word explains nothing. In printf terms the string is the directive that snprintf receives, so I am renaming it to "directive" everywhere it appears: the comment, the appendFormatted parameter, the local in appendConversion, and the local in formatArgs. The naming then matches what the code does, and nobody mistakes it for some other notion of a specification.

I considered using a different name at each stage, because the local in formatArgs holds only flags, width and precision, with no "%" and no conversion letter. appendConversion already calls its parameter flagsWidthPrecision, and that name describes the partial form well. Still, the string at each stage is the directive being built, and one word for it is easier to follow than three. The parameter name flagsWidthPrecision already marks the partial stage, so I am leaving it alone and keeping the rest uniform.

This is purely a rename, so no behaviour may shift. Every snprintf call still gets the same string. The same paths stay in place: the small-buffer and big-buffer paths, the negative-return early exit, the 's' branch that appends text directly in some cases, the object-style branch that calls appendConversion with 'p' for pointer arguments, and the unknown-conversion branch that copies the raw text back out. I have to catch every use. A missed "spec" would either fail to compile, or, if a name collides in an outer scope, quietly pick up the wrong string. The switch in appendConversion and the pointer case in formatArgs are the spots to double-check. I also need to confirm nothing outside the anonymous namespace refers to these names. The helpers are file-local, so that is probably true, but I want to verify it.

The same cleanup also touches the tests. Two test files each define their own way of redirecting stdout into a temporary file. One uses a named temp file and the other uses an unlinked tmpfile with pread. Both should move onto one shared capture helper, with the old class name kept through a using-alias so the test bodies don't change. That is independent of the rename, but it belongs to the same readability pass. I should check that the shared helper offers what both callers use, since one calls text() and the other calls finish().

For tests, the existing formatter cases should pass unchanged, and that is the real check on a rename. If coverage is thin, I'd pin down a few outputs: a width and precision on a float, a flag such as '-' or '0' on an integer, a string that goes through snprintf, and a padded conversion wider than 256 characters so the heap retry runs. Those cover every place the renamed string flows into snprintf.